Reading a user-selected image should refuse a path text that contains a NUL character. Today such a path can pass the selection check while the file actually opened is named only by the text before the NUL. The refusal should match the other path-taking commands.

Today `read_selected_image` locks `selected.mutex`, asks `selected.take(path)` whether the path was picked, and then hands `std::string(path)` to `read_whole_file`. The `std::string` keeps an embedded NUL, but the open underneath probably sees only the part before it. So the text that was checked and the file that gets read can differ. The other path commands in the project are getting the same guard, so I'll use the shared `core::holds_nul` from core/paths.h rather than write a local check.

I put the check in front of `take`, inside the lock, and return the existing "Refusing to read an image that was not selected" message. Because of short-circuiting, a NUL-bearing request never reaches `take`, so it probably leaves a real selection untouched. A test should check that a path with an embedded NUL after a selected prefix is refused with that message, and that the selected path itself still reads afterwards.